The open-file chooser always opens in Qt's default location, and callers have no way to say where it should start. The upload of common definitions needs to open in a known folder, so that operators don't have to browse there every time.

Right now chooseOpenFile either hands off to the injected g_choosers.openFile hook or calls QFileDialog::getOpenFileName, passing an empty QString as the directory. So the dialog always starts wherever Qt picks. chooseSaveFile already takes an optional `suggested` argument that defaults to empty. I'll mirror that: a trailing `folder` parameter that defaults to {} in the header, passed through QString::fromStdString as the start directory. An empty string becomes an empty QString, which is the same as today. Existing callers need no edits, and the header comment should say that "" means the default.

The hook is still called only with title and filter, so tests that replace the chooser won't see the folder. Widening that hook type would touch every test stub. The new CommonDefUpload form, which I'm registering in registerForms, is probably the first caller. A test should confirm that the default argument keeps the old behaviour and that the registered form resolves.